ParseInterfacePath has two early-return guards crammed onto one long line each, with the condition and the return false together. They run past the line width the rest of the file seems to keep, which makes them hard to read and review. Reflow them without changing what the parser accepts.

ParseInterfacePath first resets parts, then finds the '?' separator. It bails out if there is no '?' or if the path does not start with kDevPrefix. Next it takes everything before the mark as devnode. It checks that what follows the prefix is a non-empty run of decimal digits. Finally it hands the query part after the '?' to ParseQuery. Both rejection checks put the condition and the return false on one line, which is probably past the width the project's formatter enforces. They also read poorly next to the other statements.

I'll move each return false onto its own indented line under the if, with no braces, so the condition text itself stays unchanged. That keeps this a pure layout change. I could add braces or split the conditions into named booleans, but that would be a style decision beyond what's needed. The behaviour is identical, so existing parser tests should pass unchanged; no new test is needed.